The header comment of the NEON kernels file no longer describes the lane widths the code actually uses. Placements, pairing tests and index entries each run in different lane widths. The kept-count table is also undocumented, and its one-line loop is too long to read. The comments should match the code so readers are not misled.

The file opens with a comment claiming that index entries run eight at a time in 8- and 16-bit lanes. That no longer fits how the kernels split the work. Placements go four minutiae at a time in 32-bit lanes. The pairing tests run eight at a time in 16-bit lanes. Index entries go eight at a time in byte lanes. I am rewriting that opening comment so each kind of work is named with its own lane width. It should still say the integer results match the plain forms, because that equivalence is what the tests rely on.

MakeKeptCount builds a 16-entry table of the bit counts of 4-bit masks, and kKeptCount holds it. Nothing says why it exists. The reason is that looking up how many lanes a mask of four keeps is a plain load, while a popcount would have to cross into the vector registers and back. I am adding a short comment saying that. I am also breaking the loop body onto its own line. None of this changes behaviour, so no new test is needed.